In the group-template editing dialog (TAktualizacja_WWG), the widget member pointers go by short private nicknames such as szukaj_, cechy_, wlasnosci_ and dodaj_. Each widget's object name is something else: Szukaj_Cecha, DBGrid_Cechy, BB_Dodaj. The attribute table member is called tCecha_. Other dialogs are being brought to one convention, where code refers to a widget by the same name it carries as an object name, and tables get plain descriptive names. This dialog should follow that convention so readers can match code, slot names and object names without a mental lookup table. Nothing about its behaviour should change.

Right now the dialog builds its layout by hand in buildAttributeColumn, buildTemplateColumn and buildMoveColumn. Each widget goes into a member with a lowercase nickname, and then setObjectName gives it a different name. So cechy_ is "DBGrid_Cechy", gora_ is "SB_Gora" and grupa_ is "Label_Grupa". The slots are already named after the object names: Szukaj_CechaChange, BB_DodajClick, SB_GoraClick. So someone reading connect(dodaj_, …, BB_DodajClick) has to translate between two vocabularies. The Cecha table sits in tCecha_, which says neither what it holds nor matches how the other dialogs now name their tables (companies_, items_).

The fix is a rename. Every widget member takes exactly the string it already passes to setObjectName, and the table member becomes attributes_. The dialogs built from a generated form drop their alias members and use ui_->Name directly. This one has no form, so a hand-written member with the object name is the closest equivalent. Moving this dialog onto a designer form would give the same naming for free. But that is a layout rewrite with its own risks, so I am keeping the code-built layout and only changing names.

The declarations in the header have to change together with every use in this file: the constructor's connects and installEventFilter calls, the three builder functions, and the destructor that detaches both grids. The other places are ready(), showEvent, opening(), updateButtons(), BB_DodajClick, release(), Szukaj_CechaChange, leaveSearchField, keyPressEvent and eventFilter. The object-name strings themselves stay exactly as they are, so anything that finds these widgets by name keeps working. The ui::dialogButton calls also still pass the same names. Other code that touches these members should be rare since they are private, but I will grep for the old names anyway.

I need to watch a few collisions. updateButtons has a local bool called attributes, and the member becomes attributes_. The trailing underscore keeps them apart, but I will read that function carefully. The new member Szukaj_Cecha sits next to the slot Szukaj_CechaChange, and BB_Dodaj next to BB_DodajClick. These are distinct identifiers, so nothing shadows. I should make sure no local or parameter in this class already uses one of the new names. The eventFilter branch for the search field gets longer and will reflow under the formatter. The logic stays the same: open table, then searchFieldMovesList over DBGrid_Cechy and the table, with leaveSearchField as the callback.

Behaviour must stay the same everywhere. That covers the enabled states in updateButtons, Delete on the template grid calling BB_UsunClick only when the work table and attribute list are non-empty, and Enter in the attribute grid adding an attribute. It also covers focus-out clearing the search text under suppressSearch_, and the destructor detaching grids before the tables die.

A test should pin the contract the rename must not break. The dialog's children should still be found by their object names (Szukaj_Cecha, DBGrid_Cechy, DBGrid_Wlasnosci, Label_Grupa, BB_Dodaj, BB_Usun, BB_Wyczysc, BB_Kopiuj, BB_Modyfikacja, SB_Gora, SB_Dol), with the expected widget types. Typing in the search field should move the attribute grid. Clicking BB_Dodaj should append the current attribute to the template list exactly once, even if clicked again. If an existing test already drives the dialog through findChild, it should pass unchanged. That is the check that nothing beyond the names has shifted.